The Settings…, Open Settings… and Save Settings… menu items are always disabled. The main window has no settings window and no way to save or load a practice set-up. These are tempo, pitch, rate, volume and the metronome values. Users want to store a set-up and restore it later. Those three items should be enabled and should work. Open Settings should use Ctrl+Shift+O and Save Settings should use Ctrl+S.

Today the controller wires up Open, Open Log File, About and Quit. It leaves Settings…, Open/Save Settings… and Export… disabled as the .ui file gives them, and a comment says they wait until their windows exist. The menu test enforces this by expecting menuItemSettings, menuItemOpenSettingsFile and menuItemSaveSettingsFile to be disabled. There is also no Metronom yet: launch has only a placeholder comment, and play/pause only have comments where the metronome should start and stop. A settings file covers the metronome's BPM, volume and start-with-music box, so the metronome has to exist before save and load make sense.

My plan has several parts. I create the metronome at launch. I connect the three menu actions to menuClickedSettings, menuOpenSettingsFile and menuSaveSettingsFile. The file panels and yes/no alerts go behind a replaceable dialogs struct so tests can answer them. Export stays disabled, and its comment narrows to just that window. In the menu test I move the three expectations from disabled to enabled. I add shortcut checks of Ctrl+Shift+O for open and Ctrl+S for save, and I reword the remaining comment to cover only the export window. A separate test file should cover round-tripping every control through save and load, a cancelled panel leaving everything unchanged, and the controller lock not being held while a question is open.